At startup the app checks the database once a day in the background, but it never looks at the issued documents: the chain of invoices, their stored bytes and the archive folder beside the file. A broken chain, changed bytes or a tampered archive only comes to light much later. The daily start check should also cover the documents and warn the user right away when something is off.

Right now checkInBackground runs gd::checkDatabaseDaily on the pool with the data source, the record file under bin/pruefung.dat and today's date. Back on the GUI thread it shows an error only when that status fails. The documents module already has checkDocuments, and it now gains checkDocumentsDaily, which records its own once-a-day state, and documentWarning, which turns the findings into text. My plan is to call the daily variant in the same worker task, right after the database check. I only run it when the database check passed and stop is not set, because a broken database makes the document check meaningless and a shutdown should not wait for it. Its record goes in the same folder as pruefung.dat, named belege.dat. I derive that folder from the record path with QFileInfo rather than calling AppPath again, which is why QFileInfo and Documents.h need to be included.

The result goes to the GUI thread as a Result<DocumentCheck>, defaulting to an empty check. The callback returns early when the window has gone. It then shows the database error first, or the error from the document check itself. When the check ran but found problems, it shows documentWarning in an Ok message box with an exclamation icon. A test should cover the daily check: a clean file produces no warning, and a changed document produces findings that show up in the warning.